Some producers write a table reference's item words in lower case, such as "Sales[[#this row],Qty]" or "ROWS(Sales[#all])", where others write "#This Row" and "#All". The item words are matched with their exact spelling today, so lower-case ones are probably not read as items at all. Such references may then fail to follow a renamed or deleted column or a new display name, and the table part's calculated column may drift from its cells. Item words should match in any case wherever a reference is read, renamed or cut, and each should keep the spelling it came with.

Today item_flags compares an item against the exact strings "#Headers", "#This Row", "#Data", "#Totals" and "#All", and returns 0 for anything else. A lower-case "#this row" therefore earns no flag. I haven't traced what the reference code does with an item that gets 0, so that still needs a look. Most likely the bracket is treated as something other than an item, perhaps an unknown column. Then a column rename, a column delete or a display-name change on the table would leave those references behind or mangle them. Excel treats these words without regard to case, so a file from such a producer is valid and should edit cleanly.

The natural fix is in item_flags itself. Every path that reads, renames or cuts a structured reference probably goes through it to recognise items, so making each comparison case-insensitive with ascii_iequals fixes them all at once. I prefer this to normalising the words to "#This Row" on load. The rewrite only changes names and table names, so the item text a producer wrote can pass through untouched, and a round trip does not re-spell a formula nobody edited. I should confirm that ascii_iequals is available where item_flags lives. I should also check that no other place compares item words literally, for example where a bare "[[#This Row],Qty]" inside the table is resolved.

On edge cases, only letter case should be relaxed. The space in "#This Row" and the leading "#" stay required. That keeps a column called "all" from being taken for "#All". An ASCII compare is enough because the item words are plain ASCII.

For tests, I'll extend spelled_table so the spelling of the two item words is a parameter. It gets the defaults "#This Row" and "#All", so existing callers keep the spelling they had. I'll also add E2 holding ROWS(Sales[#All]) with a cached 4. It sits outside the table's A1:C4, so it shows that a qualified reference from a neighbouring cell follows the table. The calculated column in the table part uses the same parameter, so the part and its cells are spelled alike.

The new test builds the workbook with "#this row" and "#all" and runs three edits from a fresh load each time. The first renames column 0 to "Units". Both qualified and unqualified references should then read Units and keep "#this row", and E2 should be unchanged. The second deletes "Qty". The Qty halves should become #REF! while the Price halves keep their lower-case item, and the cells shift one column left, so C2, C3 and E2 are read at B2, B3 and D2. The third renames the display name to "Orders". The qualified references should say Orders, including ROWS(Orders[#all]), and the unqualified ones in C3 should stay as they are.

In each case I also save the document and check the calculatedColumnFormula in xl/tables/table1.xml. It must match what C3, or B3 after the delete, now reads, because the part has to follow the same edit as the cells and keep the same spelling. Comparing the joined strings of all three cells in one assertion makes a failure show the whole picture at once. Each row carries its name in the failure message.